Several dialogs from the old program are missing from the Qt shell. The toolbar's options button (w2) does nothing. Advanced users who press change password (w1) get no dialog. After a full score, the upload step only shows a message saying the feature is not enabled.

We want real modal options, change-password and score-upload dialogs. Messages raised while one of these dialogs is open should sit over that dialog, not the main window. Timer ticks should not fire underneath any open message box or dialog, because they can change state while the child is still answering.

Today the Qt prompts class shows message and askYesNo boxes parented to parent_, which is the main window. showLogin builds a LoginDialog on parent_ and execs it. showUpload takes the Form1 itself and just calls message() with a "not enabled yet" notice. The Prompts interface has no entry for options or password at all. There are two problems. First, the missing dialogs. Second, a nested message box is parented to the main window, so it can land behind an open dialog. It also lets the exec'd modal loop keep running timer callbacks such as Timer1 to Timer6, and those would act on state the dialog is still editing.

I add showOptions, showChangePassword and showUpload overrides that take small form objects: OptionForm, PasswordForm and UploadForm. Each one execs its matching dialog. This mirrors how LoginForm and LoginDialog already split logic from widgets, and it lets the headless prompts drive the forms with scripts. For the parenting problem I add an owner() helper. It returns QApplication::activeModalWidget() if there is one and falls back to parent_ otherwise. I prefer this to threading a parent through every call, because a form's logic calling message() doesn't know which widget is on screen. For the timers I inject a ModalGate and hold a scoped guard around every message, question and dialog exec. Nesting must work: a message inside a dialog opens a second scope, so the gate probably has to count holders rather than toggle a flag. That still needs a look.

The constructor now takes the gate, so whoever builds QtPrompts has to pass one. The header and the headless prompts need the new overrides. Form1 has to open the dialogs from w1 (advanced users only) and w2. Tests should pin down that w2 shows options once, and that w1 shows the password dialog only for advanced users and the existing message otherwise. They should also check that an upload records WangluoChengji1|2|3 and runs its script.